The pasted-and-added examples test checks the sine curve and the ink at (2, 2), but not where the third example, the line x + 2y = 6, lies far from the middle of the view. A line drawn mirrored or with a flipped sign could go unnoticed. The test should pin the line's true position.

The test draws the examples and checks a share of the sine on its curve and ink in ColourOf(1) at (2, 2). It also checks that the labels come out. The line x + 2y = 6 in ColourOf(2) is never located in the image. Near the middle of the view a wrong orientation can look almost right, so I want points far out along the line. I pick (-3.5, 4.75) and (4.6, 0.7); both satisfy x + 2y = 6 and both are near the edge of the view.

Showing ink there is not enough, because a thick or doubled stroke could cover more than the line. So I also assert no ColourOf(2) ink at the mirror images: (3.5, 4.75) for x negated, (4.6, -0.7) for y negated, and (-4.6, 0.7). None of these lies on the line. For those negative checks I pass a small tolerance of 2 to InkAt. I assume that is a pixel radius; this still needs a look. No other file needs to change for this.